Saving the protocol builds each line from a Snapshot's flat row texts and Daten. The trace engine now keeps its display state on a stage of row views and number arrays, not form widgets, so this export breaks. It must keep writing the same protocol lines.

ProtocolOf walks run.Timeline. For each snapshot it takes the marked row's four texts by index (0 code, 1 Erg1, 2 Erg2, 3 Ebene) and passes marking.Daten straight into the protocol line. The trace code is moving away from the form: rows, cells and Daten now live on a Stage of RowView and LabelView entries, and text is read per column. So a snapshot now carries its stage, and the row has to be read from marking.stage.rows. Erg1, Erg2 and Ebene come through row.Text with the named column constants, not positional indexes. The code comes from marking.code.

The protocol line still wants a fixed 15-element int32 array. The stage's Daten is a sized container, so I copy the first 15 values with copy_n. That assumes Daten always holds at least 15 entries, which probably holds for the fixed field of numbers, but I should check it. A test should save a run and check that each line's marked row, code, the three column texts and the 15 numbers match what was on screen at that marking.